The radio simulator's only fault for a single reply today is flipping one byte of it. That cannot test how the updater copes with other line troubles. It should also be able to do these things to a chosen reply: drop one byte or the whole reply, send it late, put extra bytes before or after it, refuse the request with a NAK, or hang up right after it. It should also restart the boot loader partway through a write packet. These faults are chosen on the command line and shown in the report.

Right now the Faults struct holds only corruptReply and corruptOffset for one reply. Replies are numbered from 1 in the order they are sent, and 0 means off. I'll add each new fault in that same shape: a reply number plus whatever option it needs. That is dropReply with dropOffset or dropWholeReply, lateReply with lateReplyDelay, noiseBeforeReply and noiseAfterReply sharing a count noiseBytes, nakReply, and hangUpAfterReply. Then one counter can run all of them. A restart in the middle of a write does not belong to a reply, so it gets its own count, restartInWrite. Like the write packets, it counts from 1, and restartAfterBytes says how much of that packet gets programmed. The noise bytes read as 0x00 under the link key, so their wire value is set by the key and not picked freely.

Several other places have to change too. The option parsing needs a shared "J" or "J:X" form, with ":all" for a dropped reply, and a late reply must have its delay. The scenario JSON needs every new field. The boot loader needs refusals shaped like the reply each request expects, and a way to send a late or noisy reply and then hang up. A refused request should take the number of the reply it would have had. Tests should check that numbering, that a dropped offset removes exactly one byte, that the JSON shows "all", and that once the radio restarts, it ignores what the updater sends until the next baud hunt.